When a body-only HTML export uses a fixed-width face such as Courier New, a reader's browser that lacks that face falls back to a proportional font. Code and tabular text then lose their column alignment. Such faces should fall back to the reader's own fixed-width face instead.

Today GetBodyOnlyRunFontOpenTags writes the run's face name on its own into the font face attribute. Arial and Symbol are the exceptions, and they get no face attribute at all. A browser without that face uses its default, which is usually proportional. I want to append ", monospace" to the face list, but only for known fixed-width names: Courier New, Courier, Lucida Console and Consolas. I will compare them through sameText so that case does not matter. Keeping the face name first preserves the author's choice when the reader has it. Adding a generic family to every face would be wrong, and guessing a generic family for arbitrary faces is beyond what the code knows.

Tests in the run-tag table should pin down a few cases. One is Courier New at size 9, to show the suffix coexists with the class form (ws9) and with the pixel style form (12px). Another is lowercase "lucida console", to confirm case-insensitive matching. The existing Arial, Symbol and Times New Roman rows should keep their current output.